Images with an embedded RGB matrix profile are converted to sRGB by our own fast path. That path's output can differ from lcms2's transform by one level, so it does not match Pillow byte for byte. The wanted outcome is identical bytes to lcms2 for every 8-bit colour while staying much faster than calling lcms2.

Today the matrix path reads the colourants, inverts the matrix itself in doubles, and evaluates the curves into its own 1.14 tables. The comment on SrgbTransform admits this lands "within one level" of lcms2. The Pillow comparison tests only hold because they allow a difference of 1. The cause is that lcms2 builds its tables differently. It joins the two profiles' matrices into one, scales the input matrix by its 16-bit XYZ encoding limit and scales the output back. It clamps a first curve's value at its largest 1.14 number, and rounds through a 16-bit word before taking the byte. Approximating this more closely would still drift, so I will rebuild exactly lcms2's tables, using lcms2_plugin.h where needed, and skip only its per-pixel packing.

Edge cases are NaN from broken curves (count as 0), values above 1, and saturation. The Pillow tests tighten from at most 1 to exactly 0, including the threaded variant. A new test runs all 2^24 colours against lcms2 for parametric, gamma, L*, tabulated, v2 and v4 profiles, plus the swapped profile. The header comment gets updated to say the bytes are the same.